Three GUI test fixtures each copy the example survey's files into the test's folder with the same hand-written loop. Two tests each repeat the same nine-step script that drives File > Import > XYZ Data File > Gravity Data and types a file name. This duplication makes the tests harder to read and means every copy must be edited together when the menus or dialogs change. Each of these steps should be written once in the shared test helpers and reused by every test that needs it.

Today the AcceptanceTest, FirstHourTest and OwnedDialogsTest fixtures each copy every entry of PELK_SOURCE_DIR "/examples" into dir_ with fs::copy_file. Each carries the same comment about a user's copy. Two tests, TheSurveysXyzFilesBecomeANewDatabase and AnXyzSurveyLineOfOneStationBecomesAProfile, spell out the same Import menu walk. Both accept New Profile Parameters with Return, select all in the ASCII XYZ-Format Data File dialog and type a file name, then check that XYZ File Columns is open. The only thing that differs between the two scripts is the file name. I'll put two inline helpers in the shared header next to exitWithoutSaving. The first takes the destination folder. The second takes the Script and the file name.

The import helper should stop once the columns dialog is up. The two callers then do the same thing: each presses Return and clicks the main window centre, and each keeps its own Return and what follows. The import helper keeps its ASSERT_TRUE checks, so a failure still points at the dialog that did not appear. The comment about a user's copy moves onto the copy helper. This is a refactor, so no new test is needed; the existing tests should behave exactly as before.